TFormatPanel keeps a reference to the main TfrmEasy2d window that nothing uses, so the panel depends on the window type for no reason. The panel should stand alone, created from its format, number and parent only, with signals as its sole link to the window.

Right now TFormatPanel's constructor takes a TfrmEasy2d& and stores it in window_, exposes it through Window(), and the header forward-declares TfrmEasy2d for that. The panel already reports to the window through signals such as Clicked and RemoveClicked, which TfrmEasy2d::InsertPanel connects. So the reference looks like leftover coupling. I'll drop the parameter, the member, the accessor and the forward declaration, and update the single construction site in InsertPanel. Before I do, I still need to check that Window() has no callers anywhere in the project, since any caller would break the build.

The object name "format_panel<number>", the number_, format_ and the child widgets all stay exactly as they are. I'm also sweeping other unused bits nearby: pressIndex_, TPixelCell::Contains, and an unused <memory> include. Alongside that I'm correcting PictureChanged so the current panel rebuilds from its picture once, and other panels build their own cells. A test should construct a panel without a window, check its object name and Number(), and confirm that picture changes rebuild the correct cells.